The catalogue grid's classes still have the T-prefixed names TCatalogueModel, TCatalogueDelegate and TCatalogueGrid. The player window is moving away from design-tool naming: its parts and handlers are getting names that say what they are. The catalogue classes should follow the same convention, so the UI code reads consistently and new readers don't meet two naming schemes side by side.

The header declares three Qt classes for the catalogue view. There is a QAbstractTableModel over a TPropertyCatalogue, a QStyledItemDelegate that limits name length to what the catalogue field holds, and a QTableView with OnStartDrag and OnDragOver callbacks. All three carry a leading T. Elsewhere the main window class becomes PlayerWindow, and its widgets get accessors like catalogueGrid() instead of cxGrid1, so these names now stand out. I'll drop the prefix to give CatalogueModel, CatalogueDelegate and CatalogueGrid. This is a pure rename with no behaviour change. I'm deliberately leaving TCatalogueColumn and the data types it wraps alone (TPropertyCatalogue, TCatalogueRow, TCatalogueTable). Those belong to the catalogue layer rather than the UI, and renaming them would spread much further.

The implementation file needs every constructor and member definition renamed, and continuation lines need re-indenting where a signature wraps, as in createEditor. While there, I'll move <algorithm> after the Qt includes so the include block is sorted. Every user of these classes, probably the player window and its tests, still needs a look and an update. Moc will regenerate from the new Q_OBJECT names. The existing tests should pass unchanged apart from the names they refer to. Nothing new needs pinning beyond the code compiling and linking.